The program has no way to write output, such as a preview, to the standard output its starter provides. On Windows it is a GUI program, so "> preview.txt" from a command prompt captures nothing. We need output to reach a redirected stdout where one exists. When none exists, the program should be able to tell.

Env abstracts files, locks and code-page conversion, but it has nothing for standard output. On Windows the program is built for the GUI subsystem, so std::cout is not wired to anything useful. A desktop launch has no stdout at all. A console launch only has one when the output is redirected. I add a pure virtual to Env that writes the raw bytes and returns false, having written nothing, when the starter gave no stdout. Write failures throw RunError. EnvWrapper has to forward it to target_ like every other method.

I put it on Env rather than calling std::cout directly because detecting "no stdout" is platform-specific. WinEnv checks GetStdHandle and GetFileType. PosixEnv checks the descriptor with fcntl, flushes std::cout first, and then writes through WriteAll. Returning false lets the caller fall back to something else. Other Env implementations, probably test fakes, will need the override too. A test should pin down the false return when stdout is absent, the exact bytes on success, and that the wrapper forwards.